The update journey tests carry their own private scan of /proc for processes whose executable lives under the box's main folder. They use it to wait for the box and its launcher to quit, and to kill what is left. Other test suites need the same check, and some of the setup around temporary box folders is being shared as well. Having a local copy in one test file means the logic can drift. The update tests should use the single shared test helper for this, and their behaviour should not change.

In this test file there is a free function, `runningFrom(home)`. It walks /proc and keeps every numeric entry whose `exe` symlink points into a folder that starts with the given home path, then returns those pids. `UpdatingBox`'s destructor uses it in three places: to decide whether to send "quit", to wait up to 15s for the processes to go away, and to SIGKILL the survivors. Two tests also use it inside `waitUntil` to wait until nothing runs from the updating home any more: both after "quit", and one of them also in the loop that hands over to a release that exits at once.

The shared test support now has `kzu::test::processesRunningFrom(folder)`, and its body matches the local function line for line. It uses the same /proc iteration, the same numeric filter, the same prefix comparison on `exe.parent_path()`, and the same `std::stoi`. That makes the swap mechanical. I delete `runningFrom` and call the shared helper at every former call site. I call it fully qualified instead of adding a using-declaration next to the existing `waitUntil` one. That keeps the origin obvious and avoids a bare name that could later clash with something else in the file. I could keep a thin local wrapper, but that would only keep the duplication alive in name.

Some edge cases stay exactly as they were, since the logic is identical. /proc entries we can't read set `ec` and get skipped. The error code is reused across iterations, and the `!ec` check only looks at the readlink result. The match is a plain string prefix, so a sibling folder whose name begins with the home path would also match. That was already true, and I am not changing it here. One of the wait conditions becomes a long line, so I wrap the `waitUntil` call and its `<< start` message across lines. That is formatting only.

The shared header needs to declare `processesRunningFrom`. This file must include it, which it probably already does through the test-support header it uses for `waitUntil`, `readText` and `builtBinary`. I should check that this include is present. Nothing else in the file referred to `runningFrom`, so once the three destructor uses and the three test uses are switched over, the removal is complete.

No new test is needed: the update journey tests exercise the helper as before. What has to hold is that the destructor still ends every process started from the box home. There are three steps: the quit command, then the 15s wait, then SIGKILL. If that breaks, later tests would see stray boxes on the shared display. The "given up" test's two hand-over starts must still see an empty process set within 60s. Building and running the update journey suite once should confirm the behaviour is unchanged.